The game-message tests are heavier than the behaviour they check. Each test builds messages through a helper that pushes them into a vector and then runs the whole-list update, even though every case involves a single sign at (100, 100) with a 4 × 4 sprite. The timed case also depends on when the message happens to be created. I want these tests cut down to one message that is driven and inspected directly. The same checks should remain: the sign shows strictly inside its radius, never with radius zero, and the timed switch fires exactly once after the delay. The expectations should stay easy to read.

Right now the GameMessages fixture keeps a std::vector of unique_ptr<GameMessage>. Its addMessage(radius) helper builds a sign at (100, 100) with the "idle" animation and a sprite at (10, 10), pushes it into the vector and returns a reference. drawnFrame clears the world surface, calls updateGameMessages on the whole vector and reports whether pixel (11, 11) carries the sign colour. TearDown exists only to clear that vector before PlayWorld tears down. The static playing(m) helper takes the message as an argument.

Every test touches only one message at a time. The list adds ownership plumbing, a TearDown, references that could dangle after messages.clear(), and a second object, zero, used only for the radius-zero check. None of that is under test. I plan to make the fixture own a single GameMessage member, set up fully in SetUp, and drive it through a per-message update. That depends on the game side offering a function that updates one message, which I expect it to. Since the loop over messages adds no behaviour of its own, testing the single step covers what matters. I considered keeping the vector and indexing messages[0], but that keeps the cost without any benefit. With a member, playing() can become a plain const method, and TearDown can go away.

In SetUp I also set message.created from gameclock::now() and say in a comment that the delay counts from that moment. Today the timed test relies on whatever created holds by default, which only works because of how the clock and the default happen to line up. Making the start point explicit ties HowLong = 5000 to the clock advances the test performs.

Edge cases stay where they are. The first test still checks that 110 on the x axis is outside a radius of 10 and 109 is inside. It checks that shown and the playing animation follow the player in and out, and that a radius of zero shows nothing even with the player standing on the centre. For that last check I now change message.radius on the same object instead of building a new one. The timed test still checks that the switch happens wherever the player is and that Timed clears afterwards. It also checks that a later change to TimedEvent followed by a long advance does not switch the animation again, and that a message without a sprite does nothing.

I am dropping the assertion on message.animationName equalling "wave". What the player sees is the sprite's running animation, and playing() already pins that. Asserting on the stored field couples the test to internal bookkeeping that the single-message update may not need to maintain.

The neighbouring test files are getting the same kind of trimming. The collectables window checks become one table that pairs each point with its expected result. The lawnmower test is reduced to the pivot being held at the hand while idling. The level-list walk tests are merged into the playable walk. This file should match that leaner style without losing any of the behaviour it pins down.